Toggling executable protection on or off through the control interface currently triggers the same full rules refresh as toggling protection itself. The index depends only on the items and the protection switch, so an executable-protection toggle should not cause an index rebuild.

Right now the four control codes share one case. The code takes the unique lock on state_, sets either protection_ or executableProtection_, releases the lock, and then calls rulesChanged() with no argument whatever the code was. That means flipping executable protection does the same refresh work as flipping protection, even though the index follows only the items and protection_. My plan is to work out once whether the code is a protection switch. I'll keep the lock in its own inner scope so it is dropped before the refresh, as it is today, and pass that flag to rulesChanged so it knows whether the index has to be redone. I prefer this to giving the EXE codes their own case, because it keeps the shared locking path in one place.

rulesChanged will need a bool parameter. Its body and any other callers still need a look, since they have to choose the right value. I'm also moving the closing brace so the bool's scope covers the return. Tests should check that PROTECT_ON/OFF still rebuild the index, that EXE_ON/OFF update executableProtection_ without a rebuild, and that all four still return success.